The per-sample block passes of the driver (input copy with settling, drive gain with peak, lowest knee gain, output tap, stereo output gain and flush) only ever run four float lanes at a time. They do that even on machines where the rest of the engine already picks a wider instruction set at run time. On AVX2 or AVX-512 hardware these passes leave half or more of each vector idle. I want them to run at the widest vector width the selected instruction set offers. Results must stay sample-for-sample the same, including the tail of a block that doesn't fill a vector.

Today every pass in this header is hard-wired to SSE. The helper `inFours` walks a block four samples at a time and then finishes the last one to three samples one at a time. It does both through the same lambda, using two width policies: `Four` loads and stores a full `__m128`, and `One` broadcasts a single float. Every body names `_mm_*` intrinsics directly, along with `settle4`, `flush4` and `finiteOrZero4`. The callers reach the functions as `blockops::...` inline calls. So the code is compiled once, at whatever instruction set the including file has. It never takes part in the run-time dispatch the engine already has for dynamics and the equaliser.

The fix is to make the vector a template parameter. A small policy struct gives the lane type, the width, a broadcast (`all`), unaligned load and store, and lane-wise `min` and `max`. I'll have `F4` for every build, `F8` under `__AVX2__` and `F16` under `__AVX512F__`. Arithmetic goes through the compiler's vector operators (`*`, `+`, `v[i]`), so one body serves all three widths. The lane helpers move to width-neutral names (`settleLanes`, `flushLanes`, `finiteOrZeroLanes`, `magnitudes`), and the `Paired` wrapper in the other file follows those renames. I'd rather do this than write separate SSE, AVX and AVX-512 copies of each pass. Those copies would drift, and the existing `Four`/`One` pattern already shows that one generic body works.

The tail keeps the same shape. `Full<V>` and `Single<V>` derive from the vector policy and carry a `step`. `Single` loads by broadcasting the one float to every lane, so folding it through `min` or `max` gives the same answer as a scalar compare. It stores lane 0 only. `inVectors<V>` runs `V::width` samples at a time while `i + V::width <= n`, then single samples. A block shorter than the width runs entirely through `Single`. Empty blocks still return the seeds: 0 for the drive peak and 1.0 for the lowest gain. The reductions `largest` and `smallest` now index lanes directly up to `V::width` instead of spilling to a four-float array.

AVX-512 needs one thing of its own. GCC 12 warns about an undefined operand in the plain `_mm512_min_ps` and `_mm512_max_ps`. The masked forms with an all-ones `0xFFFF` mask compile to the same instructions without the warning, so `F16` uses those. The `<immintrin.h>` include is guarded by `__AVX2__`.

Outside this header, the functions stop being free inline calls. Each instruction-set source instantiates them through something like `blockKernelsOf<blockops::F4>()` for SSE2 and `F8` for the AVX2 source, and stores them in its `Kernels` table. The engine then calls `simd::blocks().copySettled(...)` and the others. That needs an accessor that returns the active table's blocks, and the engine's include of the block header is replaced by `SimdKernels.h`. Whether an AVX-512 source also instantiates `F16` needs a look. The header only defines it when `__AVX512F__` is set.

Tests should compare each pass across `F4`, `F8` and, where the hardware has it, `F16` against a scalar reference. They should cover block lengths of zero, one, just under a width, exactly a width, and a width plus a remainder. They should include non-finite and overflowing inputs for settling and drive, denormals for the output flush, and accumulate versus write in `outputStereo`. For `tapRun` they should cover linked and unlinked channels, inactive channels and null `keep` pointers. The peak and lowest values must match exactly, because min and max don't depend on the order they are applied in.